Formatting a date/time field from a number that is not a real calendar date misbehaves. Examples are a huge day count like 1e300 or NaN. Such values should show nothing, the same as a date written as text does. Bad field data must not produce garbage output or failures in templates.

Today FormatFieldValue handles kFieldDateTime by building an OleDate straight from the value's days: AsDate() when the Variant is already a date, otherwise ToDouble(locale). Nothing checks whether that number is a usable date, so 1e300 or NaN goes on to ToString and the format pattern. What that yields depends on the date code downstream, probably garbage or an exception. My plan is to take the day count as a double first and return the empty result if it is not finite. For finite numbers I go through Variant(days).ToDate(locale) rather than wrapping the raw OleDate. That way the normal Variant conversion decides whether the count falls within years 100 to 9999, and its failure presumably lands in the existing catch as an empty result.

I should check that ToDate really rejects out-of-range counts rather than clamping them. The isfinite call needs <cmath> in this file if it isn't already included. The tests should pin that 1e300 with "DF=dd.mm.yyyy" and NaN with "DF=dd" both give an empty string. They should also confirm that 41268.0 still formats as 25.12.2012.